The simulator can now replay a recorded link trace, and a trace file is untrusted input from the outside. Nothing fuzzes the code that reads it today. The fuzz target feeds arbitrary bytes only to the client's message handling and to the frame assembler. The same input should also be read as a trace, the way the simulator's replay reads one. The reader's result should be checked for consistency, and every recorded read should go through the client and the assembler with the same heap checks. That way, malformed traces and any frames they contain get covered too.

Today LLVMFuzzerTestOneInput walks the input as a series of reads. Each read has a 2-byte header: the low 14 bits give the length, capped at what is left, and the upper bits add 30 ms steps to the clock. Each read is copied exactly into a QByteArray and handed to handle(). It is then passed to assembler.take() with a Report. checkTaken() verifies what the assembler kept, and any completed frame goes to handle() as well. TraceReader::read has no coverage, even though the simulator's --replay reads whole files with it, and its output becomes the bytes the client receives.

I want the whole input parsed a second time as a trace. I wrap it in a QBuffer over QByteArray::fromRawData, so the buffer adds no copy, and call TraceReader::read on it. That mirrors how loadRecording hands it a QFile, so both paths take a QIODevice. The per-read block in the loop is exactly what the trace replay needs, so I factor it into takeRead(assembler, kept, read, now). The existing loop then calls it with an exact-sized copy. The trace bytes also go to handle() first as event.bytes. I should check that those arrive as their own heap copies from the reader and not as views into the input, which probably holds.

On the reader's result I assert invariants the simulator relies on. An error string is present exactly when errorLine is nonzero, and an errored recording carries no connections, because loadRecording only tests errorLine > 0. Within each ReplaySession I also check the events. Times must not go backward, since the connection queues them by due time. An event either closes or carries bytes, never both and never neither. A close can only be the last event. I compare the close's address with session.last() for that, because the events may be equal in value. Each session gets a fresh FrameAssembler and kept buffer, and its reads are fed at event.atMs. Close events themselves are skipped.

The main loop's behaviour has to stay the same, so existing corpus entries keep reaching the same paths. Only the trace pass is appended after it. The file's header comment should mention the trace reading. A useful seed would be a small valid trace with a couple of connections and a close, plus a few broken ones, to show errors land on a line and yield no connections.